Working out the log table's column widths scans every graph row and every commit's author name on each frame. On large histories this makes drawing slow. The widths should come from values the load already knows, while models built by hand, as in tests, still size their columns correctly.

Today log_column_widths loops over repo.graph to find the widest row and then loops over repo.commits to find the longest author, both capped by kMaxGraphCells and kMaxAuthorWidth. This runs every time the table is drawn, so the cost grows with the whole history and not with what is on screen. The graph is becoming a commit_graph::Graph instead of a vector of rows, and it can report widest() itself. The Repo is also gaining an optional longest_author that the load fills in.

I ask the graph for widest() when it is non-empty, and I use longest_author when it is present. When it is absent, the model was made by hand, so I fall back to measuring the authors. I keep that fallback because tests build a Repo without running a load. The caps and the index width stay as they are. Tests should check that the columns still sit at the same places for hand-built graphs rebuilt as a Graph. They should also check that a loaded model's author width follows its stored value.